The integer lanes used to take the magnitude of a vector of doubles only exist for widths 2, 4 and 8. Any other vector width fails to compile. The lane type should work for every supported width without a separate definition for each one.

Right now BitLanes is a primary template that is only declared, with three explicit specializations for Width 2, 4 and 8. Each specialization defines type as a GCC vector of long long with vector_size of Width times sizeof(long long). The three bodies are identical apart from the literal. Using another Width, for example 16, or a width that some target picks, runs into an incomplete type. Adding one more specialization for each new width would keep the duplication going.

The attribute can depend on the template parameter, so I am making the primary template itself define the member type from Width. Here the typedef form with the attribute after the declarator seems the more reliable choice over a using-alias, though whether dependent vector_size on an alias is accepted still needs checking with the compilers we support. Widths 2, 4 and 8 should come out the same as before. Odd or non-power-of-two widths are probably rejected by the compiler, so I need to know which widths the callers instantiate. A compile-time test should check that sizeof(BitLanes<W>::type) equals sizeof of the matching double vector for each of those widths.